The ridge-map and blob-map kernels each define their own private struct for the call that the MEX gateway hands to the lane code. The two structs are identical: the shared blob/ridge inputs plus a pointer to the output map. Keeping two copies invites drift. I want one shared definition that both kernels use, with no change in behaviour.

In the ridge kernel today, `RidgeCall` sits in the anonymous namespace and holds a `zel::BlobRidgeInputs` and a `double* M`. `ridge_map<N>` takes it by const reference, `ZEL_LANE_ENTRY` is instantiated with it, and `mexFunction` builds it from `read_blob_ridge_inputs` and `create_output` before passing it to `compute_with_widest_lanes`. The blob kernel does the same with `BlobCall`, which has the same two fields. Both kernels already read their inputs through the shared `read_blob_ridge_inputs`, so the call type belongs in that shared header next to it, in the `zel` namespace, as `BlobRidgeCall`.

I considered keeping the local names as aliases for the shared type. That would still leave two names for one thing, so I will use `zel::BlobRidgeCall` directly in `ridge_map`, in the lane entry, and in the gateway, and make the same edits in the blob kernel. Field order and types stay `in`, then `M`, so the aggregate initialisers are unchanged. I still need to check how `ZEL_LANE_ENTRY` uses its type argument. It may paste the name into a symbol, in which case the qualified `zel::` name might break, so I'll confirm both lane-width builds compile. As a test, both maps should give the same output as before across every lane width.